The SQL Server conformance test for CONVERT only checks that a non-numeric string to int and an impossible styled date are refused. Overflow, such as a value too large for smallint, and a bad string to float should also fail with ADO's "cannot convert" error on both backends, matching SQL Server.

Today the test runs every kConvert case through check, then confirms that two failing conversions, 'A12' to int and '31/02/2024' to datetime with style 103, raise -2147217913 through testsupport::errorOf. Overflow is not exercised, and neither is a float target. Those are the paths where the translated server conversion and the local path could most easily disagree, for example by wrapping or truncating 40000 into a smallint, or by turning 'abc' into 0. I'm adding convert(smallint, 40000) and convert(float, 'abc') to the same list, so each is checked against the same -2147217913 and labelled with its SQL text when it fails. I'm also adding a comment that says overflow is meant to be grouped with non-convertible values.

In the Translator, serverConversion is becoming static. It probably needs no instance state, but I still need to confirm that it touches no members. The key thing the test must settle is that an out-of-range value gives the same error code on both backends and is never silently wrapped.